The wire-drawing benchmark picks press points that drift several holes away from the middle of the view. At this zoom a hole is a few hundred pixels apart, so some presses fall outside the view and place nothing. The benchmark then measures the wrong thing or deletes the wrong component. The presses should stay in view, and a wire that is not completed should stop the run loudly.

Right now `Draehte` takes `von` as the middle plus up to four pitches right and two pitches down. It takes `bis` a further three pitches right and up to four down. At this zoom one pitch R is roughly 300 pixels on screen, so most of those points lie past the viewport edge. A press there places nothing. The loop still calls `deleteBauteil(b.BauteilListe.back())`, so it silently removes whatever happened to be last. I am keeping every point within two holes of `mitte`. `von` sits one row above the middle with its column running from −2 to +2. `bis` sits one row below with its column from −1 to +1. That still varies length and direction without shrinking the zoom, and changing the zoom would change what is being measured.

I also add a check after the second click. If `b.AktBauteil` is still set, the wire was not ended, and `qFatal` stops the run instead of recording a bogus timing. This leans on `mitte` being an actual hole. The helper that computes it now snaps to the nearest `Loch`, because rows lie half a pitch off multiples of R. Its old snap to multiples of R probably missed holes.